The iPhoto table builder reports its progress by driving the dialog's progress bar directly, and it includes the dialog and HTTP response headers only for that. Library-building code should not depend on the UI. Progress should still be reported and still show in the window, but the builder should work with no dialog attached.

Today Bld_iPhoto and its progress helper call pal_progress_range and pal_progress_pos with Win.load() and IDC_PROGRESS. That is why the file includes ui/dialog.h. The http/response.h include looks unneeded here too, but I'll confirm nothing else in the file uses it before dropping it. The same pattern sits in the iTunes builder, and the response code now pulls in the status header rather than the dialog. So I'm routing everything through one status layer, subs/status.h, with Status_Progress, Status_Progress_Range and Status_Line, instead of reaching for the window handle. That lets a headless build run, and it keeps control IDs out of the library code. The Shown caching stays, so progress only reports a change in the whole percentage, capped at 100.

There are two calls that set the range to 0..100: one before the import and one after the tables are written. Both keep that range. The status layer has to cope with no window existing, which still needs a look. A test should check that a build run with no dialog produces the progress sequence with the range 0–100, never goes past 100, and does not repeat a value.